The Snowflake dialect treats any word as a usable identifier. Reserved words like QUALIFY, LEFT, SAMPLE or SELECT are accepted as table names, aliases or column references, so queries Snowflake itself would reject parse cleanly. An implicit alias can also swallow a keyword that should start the next clause. The Snowflake dialect should refuse the words Snowflake reserves, in the places Snowflake refuses them. Column labels should stay freer than table names and aliases in FROM, because Snowflake allows some of those words as column aliases. Parsing should match what the engine actually accepts.

Right now snowflake_traits() sets the dialect flags and date_part_args but leaves reserved_words and reserved_labels at their defaults. The BigQuery, Spark and generic traits are each getting their own lists, so Snowflake is the odd one out. Its rules are also the least uniform of the four. Snowflake keeps a core of ANSI reserved words. It also bars a group of words only from FROM lists, such as LEFT, QUALIFY, SAMPLE, TABLESAMPLE and the join words. CASE, CAST, TRUE and similar words are barred only as column references.

The traits give me two sets: reserved_words and reserved_labels. BigQuery and Spark pass the same list to both, and generic fills only reserved_words because it leaves labels after AS free. For Snowflake I need two different lists. kReserved holds the full set and goes into reserved_words. kReservedLabels is that set minus the FROM-only words: CROSS, FULL, ILIKE, INNER, JOIN, LATERAL, LEFT, LIKE, MINUS, NATURAL, NOT, NULL, QUALIFY, REGEXP, RIGHT, RLIKE, SAMPLE, TABLESAMPLE and USING. That gives column aliases the extra room Snowflake allows. I'm leaving CASE, CAST and TRUE out of both sets. They are column-reference restrictions, and putting them here would wrongly reject them as aliases. Modelling that third category properly would need another trait, and I'm not adding one in this change.

Both arrays are constexpr string_view tables wrapped in WordSet, the same way the other dialects build theirs. I'm assuming WordSet compares case-insensitively and works from a span; that still needs a check. The entries are all uppercase to match the other files. Dotted paths such as schema.select may still be allowed after the first part, as the BigQuery comment notes. I should confirm that the parser's handling of reserved_words covers this for Snowflake too.

Tests should cover several cases. SELECT 1 AS left should parse, while FROM t AS left should fail. FROM t qualify ... must read QUALIFY as the start of a clause, not as an alias. FROM t sample (10) must be a sample clause. A column named CASE must still work as an alias. Quoted identifiers like "SELECT" must stay accepted.